When a launch rewrites a mod's liblist.gam, the game can fail to load on Linux. Current native installs ship, for example, dlls/cs.so, but the mod's own lines name dlls/cs_i386.so, and the old file's working gamedll_linux line is thrown away. The stock Half-Life (valve) liblist written for deathmatch always names dlls/hl_i386.so and never looks at the old file at all. A liblist.gam that exists but can't be read is also passed over silently. Every liblist write should keep a gamedll_linux line that points at a library actually in the game folder.

Today TModLogic::WriteLiblist reads the selected bot's dll from the Mods ini and builds lines with LiblistLines. It rejects any value holding a double quote. Then it consults the old liblist.gam only when the new lines carry no gamedll_linux key. In that case it copies the old line in after the gamedll line. If the old file can't be read, it carries on as if the file weren't there. The key matching uses a regex, and the same static pattern is declared twice, once outside the lambda and once inside, which is unclear and redundant.

The real gap is the case where the mod's lines do carry gamedll_linux but name a file the install doesn't have. The old rule never fires there, so a good line is replaced by a dead one. TDeathmatch::WriteLaunchFiles has the same flaw in its own hard-coded valve liblist, and it calls WriteFile directly with no preservation at all.

Rather than patching each writer, I'll move the liblist logic into one ModWriters::WriteLiblist(folder, lines, error) and have both callers use it. Deathmatch's stock lines go into a small ValveLiblist helper so the write and the target list build the same lines. The rule becomes: read the old file when our lines have no gamedll_linux, or when the library ours names isn't a file in the folder. If ours exists but is missing, take the value from the first old gamedll_linux line whose library is present. If ours is absent, insert the old line as before. A liblist.gam that exists but can't be read now fails the write with the reader's message instead of being ignored. The value must be parsed the way the engine does: the quoted text up to the next quote, or else a bare word. So keys and values get dedicated helpers, and the regex include leaves this file.

Because whether the old file is read now depends on the new lines, the write targets must know those lines too. So I'm splitting out LaunchLiblistLines, which both WriteLiblist and LiblistTargets call. LiblistTargets and deathmatch's LaunchTargets will build their entries through a shared LiblistTarget(folder, lines) instead of a plain path with false. Its exact flags still need checking against how WriteTarget entries are consumed. The header comment on LiblistLines also needs updating.

Tests should pin down several cases. Our line is kept when its library exists. It is swapped for the old line when only the old one's library exists. It stays as-is when neither exists. The old line is inserted when ours is absent. An unreadable existing file fails the write. The valve deathmatch path behaves the same way.